When reading a project, the seven window-position byte fields (register number, first line, line count, scroll direction, background mode, transparency, text colour) narrow their numbers with an inline cast and mask. Other device-image code probably narrows bytes its own way. Narrowing to a byte should work the same in every place, so that changing the rule once cannot leave this reader behind.

In readProjectBody, fields 132 through 138 are read with number() and written through the posBytes pointer array into the uint8_t members of pos. Each value is narrowed by a static_cast of number(...) & 0xFF, spelled out right there. I want to call the shared low8 helper instead. I believe it lives in model/DeviceImage.h, so that header has to be included next to Project.h. I should check that low8 accepts whatever type number() returns and keeps exactly the low eight bits, including for negative or oversized input. If it clamps, saturates or rejects out-of-range values, what gets loaded would change.

The loop, the field order and the 7-element bound stay as they are. The only thing that changes is how the byte is produced. A test should load a project with values above 255 in these fields, and a negative one if number() can return negatives, and assert that each field ends up equal to value & 0xFF. Together with an ordinary in-range round trip, that shows behaviour is unchanged.